The frame tick has to know each screen by name: which screens run behind the menus while play is halted, in what order, and which runs after the screen buttons. This should be handled where the screens are registered, keeping the exact order the screens rely on.

Today FrameTick hard-codes the menu branch. It calls screens_.Play.StartNewGame when a new game is asked for, otherwise TickBehindBox. Then it calls Highscores.Tick and Credits.Tick, and then Stage.ServeMenuBranch. When play runs it calls only Play.Tick, and ServeButtons ends with SaveLists.Tick. I want ScreenRouter to own this through two registration lists, one for each turn, filled in the GameProgram constructor. Each list keeps the order of registration, and the lists ignore which screen is current, because the name entry and the credits tick behind the menus whether or not they are up.

A per-state switch in the router would bring the coupling back, so I prefer plain lists. The new-game check probably moves into Play's TickWhileHalted. The Screen base needs that hook, and that still needs a look. The moving menu panels must still come last in the halted branch. A test should pin the call order: the halted screens in registration order, then ServeMenuBranch, only Play's Tick when not halted, and the after-buttons list only when ServeButtons runs.